The test code that counts this process's PAC script threads reads /proc/self/task in a single pass and quietly accepts a short listing. Threads come and go while the folder is read, so a failed pass can yield a count that is too low and a test that passes or fails for the wrong reason. The helper-process listing already guards against this by retrying until one read of /proc is whole. Thread listings should get the same guarantee, living beside the process helpers in the shared testing code so any test can ask for this process's thread names.

In this file, the listing of PAC helper processes is split between a file-local `walk(parent)` and its caller. `walk` iterates /proc with an error_code and keeps only the numeric entries. For each one it calls `processStatus` and keeps those named "quorvane-pac" whose parent matches. It returns nullopt if the iteration errors, so that a partial list is never passed off as whole. `pacHelperProcesses` calls it up to 100 times and records `ADD_FAILURE() << "/proc cannot be read whole"` if none succeeds. Elsewhere, `pacScriptThreads` in a test file walks /proc/self/task once. It reads each thread's comm through `ns::FileManager` and counts the names equal to "WRHTTPRequest P\n". When the iteration fails it simply ends with whatever it has counted, which is exactly the partial-read problem the process walk was built to avoid.

Copying the retry loop into that test is the obvious fix, but then two hand-written loops would drift apart. Both walks share the same skeleton: a folder of /proc whose numbered entries are processes or threads, a per-entry reader that can come back empty because the entry vanished, and a bounded retry until one pass has no error. So I am turning `walk` into a template, `walkWhole<Item>`, that takes the folder and a `std::function<std::optional<Item>(pid_t)>`. It runs up to 100 fresh passes and returns the first one that finishes without an error. The failure message now names the folder, so a thread walk that never completes reads differently from a process walk. That also needs `<functional>`. `pacHelperProcesses` becomes a thin caller. It resolves a zero parent to `::getpid()` once, rather than on every walk, and its lambda keeps the rule that a process which ends mid-read, so `processStatus` returns nothing, is simply skipped.

The new public helper, `threadNames()`, walks /proc/self/task and reads each comm through `contentsAtPath`, not a C++ stream. The reason stays the same as before: a stream would throw if the thread ends between the open and the read, and a thread that is gone should yield no name rather than an exception. I strip one trailing newline so callers compare against the bare name. The header comment should state that names come as the system shortens them, 15 bytes at most. Callers therefore compare against "WRHTTPRequest P", not the full thread name.

Then `pacScriptThreads` shrinks to counting that name in the returned vector with `std::count`. Its filesystem, Data and FileManager includes are no longer needed there, though whether `<algorithm>` reaches it still needs a look. The header gains the declaration next to `pacHelperProcesses`. One thing to keep in mind is that when every walk fails, both helpers return an empty vector after the recorded failure. The test is already failing at that point, so an empty count can't be mistaken for a passing result.

The tests should pin down that the PAC script thread count still rises and falls as scripts run, now through the shared helper. A direct check of the new helper would also help: a thread given a known short name should appear without a trailing newline, and should drop out once it has been joined. The helper-process tests should behave exactly as before, since only where the retry loop lives has changed.